Recording a finished online job writes the CAMTABLE row directly from the job-run code. That code builds the SQL itself, finds any existing job row by article number, tool id and CAM file, then updates it or inserts a new one. The table layout, status rules and timestamp format are therefore spread into a class whose job is running tools, not owning the database schema. I want job recording to go through the CAM database's own interface. The stored result must stay the same: one job row per article, tool and CAM file, with group, user, time and job output refreshed.

Today recordJob checks that the site's CamDatabase is open and throws a CamDatabaseError otherwise. It then takes the raw connection and runs a forward-only SELECT for a rowid in CAMTABLE. The match is on Status equal to kCamStatusJob, VendorArtNo, the CamToolId blob made from the job tool GUID, and CamFile. If a row matches, it updates GroupNo, UserName, ActionTime (formatted by camActionTimeText from the current time) and TS_JSON from the job output. If none matches, it inserts a full row with the job status and the key columns. A comment notes that filtering on the job status keeps a part's material row (status 1) from being taken for a job. Any exec failure throws a CamDatabaseError prefixed with "CAMTABLE: ".

This is the only reason this file includes QSqlQuery and QSqlError. The schema knowledge (column names, status values, blob encoding of the tool id) sits in the wrong place. Any other writer of job rows would have to duplicate it. So I am moving the find-then-write into a saveJob method on CamDatabase. It takes the article number, the tool id blob, the CAM file, the machine group, the user name and the JSON output. The caller keeps the open check and the GUID-to-blob conversion, and then drops both SQL includes. I could have kept a thin query helper here and only moved the statements, but that still leaves the schema split across two classes. Owning the whole upsert in CamDatabase is cleaner.

The new method has to keep every detail. That means the status filter on the lookup, so material rows are never overwritten, and the rowid-based update versus full insert. It must also keep the group cast to a 64-bit value, take the timestamp at call time, and throw CamDatabaseError with the same kind of message on failure. It should probably finish the SELECT before writing, as the current code does, and I should check whether the database wraps it in a transaction. CamDatabase's header and source need the declaration and body. I also need to check whether any other caller does similar CAMTABLE writes that could reuse it.

Tests should pin down four things against an in-memory database. A first save inserts one row with the job status. A second save with the same key updates that row and does not add another. A material row (status 1) with the same article, tool and file is left untouched. A closed or failing database raises CamDatabaseError.